A stored glider setting can hold user-polar masses that are out of order or out of range: an empty mass above the reference, a maximum below it, or a NaN. A polar built from these misbehaves. On load, masses that cannot fly should be replaced with sensible defaults.

Today the Glider record reads m_fUserEmpty, m_fUserRef and m_fUserMax as plain floats. Other parts of this work clamp each field to a range such as c_rStoredMass, but a per-field clamp cannot tell whether empty <= reference <= maximum holds. So I want a Glider method that checks the three together and falls back to a defaults record if they are out of order. A zero means none given, so I skip it. The empty mass counts only when m_iPolarIndex < 0, because a type from the table brings its own masses. Each given mass must sit within c_rMass and not fall below the one before it. Writing the comparisons positively makes NaN fail them.

If the masses are not in order, I copy reference and maximum from rDefaults, and the empty mass too for a user polar. The method returns true so the caller can record that a repair was made. The caller still needs checking. Tests should cover: zeros skipped, equal masses accepted, NaN rejected, a mass below 100 or above 999 rejected, and the empty mass ignored for a table polar.